Networks converted from another format (a DMG document) into a BayesNetModel have no real file on disk, so the network reader cannot read them. It only reads the PMML file at the model path, compressed or not. The converted text should be readable under its model path. The reader should also surface what such a model says about its origin, meaning its model type and inference method, so the model summary can show them in both text and JSON. The arc and Markov-blanket code scans lists linearly to remove duplicates, and that scales poorly on large networks.

Today NetworkStructure::Read takes a path and does one of two things. It asks bnscore::cli::ReadCompressedModel for decompressed text and parses that with PmmlParser::ParseText, or it falls back to PmmlParser::ParseFile on the path. It then collects schemaOrder from the MiningFields and builds arcs from LinkSource rows whose third field is "yes". A model converted in memory from another format has no file behind its path, or has one in the wrong format, so Read either fails or reads the wrong thing. The summary code calls NetworkStructure::Read(modelPath) directly, so it needs to pass the converted text in somehow.

Threading the text through every caller would mean changing the summary writers and whatever sits above them. I'll use a registration step instead: a static UseText(modelPath, text) stores the text in a function-local static map keyed by path. Read consults that map first and only calls ReadCompressedModel when nothing is registered. The call chain stays unchanged. The downside is process-wide state, but a registered text is meant to apply "from now on" for that path, and the header comment will say so. One detail matters: ReadCompressedModel should not run when text is registered, because the path may not exist.

For the origin data I'll walk the model's direct children for an Extension whose extender attribute is "bnscore". If it has a Source child, I'll take its modelType and inferenceMethod attributes. Both fields default to empty, meaning nothing is known. Native models leave them empty, and the summary prints the "source model type" and "source inference method" lines, and the JSON keys source_model_type and source_inference_method, only when they are non-empty. If there are several such extensions the last one wins, which is acceptable since the converter should write only one. Extensions from other extenders are skipped.

The deduplication is quadratic today. Each arc is checked with std::find against arcs. MarkovBlanket's AddOnce does a linear find per name, and its second pass runs std::find over all arcs for each arc to test whether arc.second is a child of node. I'll add a std::set<Arc> beside the arcs vector so insertion checks are logarithmic. The vector keeps document order, so output order does not change. AddOnce will take a companion set of listed names. MarkovBlanket will record the node's children during its first pass, so the co-parent test becomes a set lookup. The result stays the same: parents and children in arc order, then co-parents, each once, never the node itself through the co-parent pass.

There is one edge worth noting. If node has a self-loop, the first pass adds node to the blanket and to children, just as the old code did. The co-parent pass still excludes arc.first == node. So behaviour matches the previous version.

Tests should cover several things. UseText text must be read even when no file exists at the path. Extension Source attributes must appear in the text and JSON summaries, and be absent when there is no bnscore extension. Arcs listed twice must appear once, in first-seen order. The Markov blanket must include co-parents in the same order as before.